When the resume file for a write or a reading (FWrTTN.dat, FReadTTN.dat) cannot be saved, nothing tells the operator. An interrupted transfer then silently cannot be continued after a restart. The failure should be reported once per run, without disturbing the exchange. Write and read progress should also show the same way.

Right now keepResume in the write window calls save_write_resume and throws away its result. The read window does the same with save_read_resume, in both saveResume and clearResume. The file is written after every record, so a plain message on each failure would pop up over and over. I'll keep a resumeFileFailureSaid_ flag in each window. It is cleared in startWrite/continueWrite and startReading/continueReading, and the message is shown only once per run. A message box runs its own event loop, and the exchange ticks from timers. So while the message is up I stop questionTimer and recordTimer, or readingTimer, and restart only the ones that were running.

The write side's WritePace is useful to both windows. The reader keeps its own elapsed-timer arithmetic. I'll move the pace into a shared ExchangePace labelled "Записано" or "Прочитано", and the header needs to include it. The call becomes recordDone, and WritePace goes away from the store. Tests should cover that a second failed save in the same run shows nothing, that a new start shows it again, and that timers come back only if they were active.